When the importer raises a case's cable level to a higher base voltage so its short lines can be calculated, the CLI's --json and --csv results should still report that level's nodes at the case's own kV, for example 6.6 kV. Users compare results against their source data in those units, so a raised voltage there is misleading.

The conversion can now raise the base voltage of a level whose lines are shorter than the calculation handles, such as a distribution feeder. It records each raise in raisedBases, and restoreCaseVoltages maps a solution back onto the case's own voltages; the import reference test already calls it by hand. The CLI's export path also has to do this before writing results, or nodes on a raised level come out at the raised kV. I still need to check where the CLI writes --json and --csv and apply the restore there once, before either file is written, so the two outputs agree.

For this file I want an end-to-end test with short-cables.m. It runs with both --json and --csv, expects exit status 0, and finds five nodes in the JSON. For node 3 it checks that unom is 6.6 within 1e-9. In r-nodes.csv it expects six rows, a header plus five nodes, with row 3 being node 3 and 6.6 in its third column. The path is quoted because the source directory may contain spaces.